The overlay line that shows temperature and fan speed always sits in a fixed corner of the screen. Users cannot move it, and it can end up under the main window. Users want to drag the line where they like and find it there the next time the program starts. The saved place must work on any monitor, including one to the left of or above the primary screen, where coordinates are negative. Users also need a way to forget the place and go back to the default. Settings tests should pin this behaviour down.

Right now the settings layer loads a fixed list of startup values in a set order, which the tests check, and has no idea where the overlay window is. The overlay always returns to its default corner because nothing records a user-chosen position. So I am adding two numeric settings for the window's top-left corner, osdPositionX and osdPositionY. Both get an entry in the startup value table after kValueHotKeySetVoltageHighest. The test of the read order therefore gains kValueOsdPositionX and kValueOsdPositionY at the end.

I need a way to say "never placed." Zero will not do, because (0,0) is a real desktop position, and negative numbers are real too on a left-hand or upper monitor. I use the 32-bit minimum, kOsdPositionNotSet, which is stored as 2147483648. Both members default to it, so an empty store loads as not set, and the defaults test has to confirm that for both coordinates.

Saving is a separate function, saveOsdPosition. It is not folded into the options dialog's OK path, because a drag happens outside that dialog. It follows the same contract as the other options: the members change first, and then both values are written. It returns false if either write fails, and the members keep the new values anyway. Both writes are attempted even when the first one fails, so a half-writable store still keeps what it can.

The main risk is in how a negative number is stored. A value such as -1280 has to go in as its 32-bit unsigned pattern and come back as -1280, not as a large positive number. The round-trip test stores -1280, checks the raw stored value equals static_cast<uint32_t>(-1280), then reloads into a fresh RegistrySettings and expects -1280 and 24. Forgetting the place saves kOsdPositionNotSet twice; the raw value should be 2147483648, and a third load should report not set for both coordinates. This relies on storedNumber and the number loader treating the value as a signed 32-bit pattern. That probably already holds, but it still needs a look.

For a store that cannot write anything, the unwritable-store test should show saveOsdPosition returning false while the members still become 10 and 20. Elsewhere, the overlay window needs to take the store and settings, allow dragging only while it is movable, apply the saved place at startup, and keep clear of the main window when no place is set. Those parts belong to the overlay and main-window tests, not to this settings suite.